The console program of Pelvane has three gaps. A run stopped by Ctrl+C exits with 0 or 1, just like a run that did all its work, so scripts cannot tell an interrupted backup from a finished one. `add` silently stores a task whose copies would land in the same folder as an existing task's, and a later run quietly leaves one of them out. There is also no `--help` to print the usage. Stopped runs should get their own exit status. `add` should warn about such a clash but still store the task. `--help` should print the usage and exit cleanly.

Today `Run` in the console front end wires the engine to `ConsoleSurroundings`, installs the Ctrl+C handler, runs the engine, and returns `kExitErrors` if the console saw an error line, otherwise `kExitOk`. `RunFinished` in the console surroundings ignores its argument because "the exit status tells". When the user stops the run, nothing reaches the exit code. A half-done backup with no errors yet exits 0, which a scheduled job reads as success. The engine side now tells `RunFinished` whether the run was stopped: it treats `!running_` at the end as stopped and logs a "Mentés megszakítva" line. The console surroundings keep that flag and expose it as `WasStopped()`.

I add `kExitStopped = 4` and let it take precedence over the error status. A stopped run did not do all its work whatever else happened, so "stopped" matters more to a caller than "had errors". The usage text has to spell out the new code and the keys that count as stopping: Ctrl+C, Ctrl+Break, and the console being closed. For the close and log-off cases the system ends the process once the handler returns. The handler therefore waits for a signal that the run is over, so I call `RunEnded()` right after `engine.Run()` and before clearing the progress bar. That gets the closing log lines into Pelvane.log first. How long the handler waits is up to that code; it is documented as a few seconds at most.

For `add`, the engine now refuses to run the later of two tasks that share a copy folder. It computes that folder with the free function `CopyFolder` from source and target, and compares folders with `BackupEngine::NameLess`. I reuse exactly those two pieces in a `CollisionWarning` helper, so the CLI's idea of a clash cannot drift from the engine's. I do not write a separate string comparison. The helper walks the stored table inside `InStore`, so table failures map to the store exit code. It skips rows with an empty source or target, as the engine's claim does, and equality is "neither less than the other" under the case-insensitive ordinal order. The message names the full path, the other task's id and its source and target.

I compute the warning before adding the task, so the new row cannot match itself. The task is still stored, and the id goes to stdout as before. The warning goes to stderr afterwards, so scripts that read the id from stdout keep working. The window stores such tasks too, and the user may be about to change the other task, so refusing would be unhelpful. The exit code for `add` stays `kExitOk`.

`--help`, `-h` and `help` are checked in `wmain` before dispatch. They print `kUsage` to stdout and return 0, unlike the usage error path, which presumably writes to stderr with status 2. The usage lines gain the `--help` form and a paragraph about `add`'s warning.

Tests should pin down the following. A run stopped mid-way returns 4 even when error lines were logged. An unstopped run keeps returning 0 or 1. `add` of a task clashing with a stored one (including a case-only difference in the folder) prints the id, then the warning on stderr, and stores the row. A non-clashing `add` prints no warning. `--help` prints the usage and exits 0.